When the VST plugin starts without its data folder, a modal "Initialization Error" box pops up straight from the host's construction of the plugin. A host that scans plugins then hangs, waiting on a box nobody is looking at. The plugin also builds its main window when it is constructed, even though the audio path never needs it. Start-up problems, and later ones such as a bad session chunk, should be kept quietly. They should appear as error boxes owned by the main window only once the editor is actually open, and never before.

Right now the editor's constructor reads `plugin.gui->root->get_size()` to fill `rect`. So the main window has to exist as soon as the editor object exists, and that means at plugin construction. The data-folder lookup calls `show_message_box` with owner 0 when the folder is missing. That blocks whatever thread the host constructed us on, and a scanner never answers it.

The lookup can now hand the text back instead of showing it, and the plugin keeps it. The plugin gains `main_window()`, which builds the gui with the skin lazily. The editor has to stop touching `plugin.gui` in its constructor. I add `build_window()`, guarded by a `sized` flag, and call it from both `get_rect` and `open`, because hosts differ in which one comes first. `main_dialog`, `first_frame` and the tests go through `main_window()`.

`close` can now arrive before anything was built, so it returns early when `plugin.gui` is null. Building the window just to tear it down would be silly.

For the notices, the plugin collects them through `tell` under a mutex, and `take_notices` drains them once. The editor shows them in `idle` rather than in `open`. The open call is one of the host calls that must not block. Also, while `first_frame_pending` is set a worker still holds the project and the window has not counted as shown. So `show_notices` skips both when the editor is not opened and while the first frame is pending. The boxes are owned by the main dialog's native handle, so they sit over our window rather than floating free.

The test should build the plugin with a start-up problem and send an idle with no editor open. It should expect no box recorded by `dialog_script`. Then it opens the editor, idles again, and expects exactly one box. The existing size test should keep passing, confirming that `get_rect` before `open` still reports the built size.